The real-VM test of unified logging runs one selection to the console and to a second output file. It assumes the VM sends both outputs through the output hook, so it expects every message in the log an even number of times. That is not what we want. Only console output should reach the log through the hook. A file the VM opens itself should stay the VM's file. The test should check that each message written to that file also reaches the log exactly as many times, with none lost and none doubled.

Today the test gathers every whole unified-logging message from the log. These are the entries that start with the jvm_vprintf prefix and end in a line feed. It counts them per message and requires each count to be even. That only holds if the console copy and the file copy both come through the hook. Once the file output belongs to the VM and is written straight to the file at `second`, each message appears once in the log. An odd count would then be correct, and the evenness check would fail on every message. I can't keep the parity trick, so I need a second, independent record to compare against. The file itself is that record.

I plan to read the file at `second`, split it into lines, and put the line feed back on each line so it matches the log's form. I count those per message, then for each message in the file require the log count to equal the file count. That catches both a lost line and a line the hook wrongly wrote twice, which the old parity check could not tell apart from a correct pair. I look up `logged[message]` with operator[], so a message missing from the log reads as zero and fails cleanly. Log messages that are absent from the file go unchecked. The fragments from warning() are still filtered out by the line-feed rule.

The total now counts one copy per message instead of two, so the lower bound drops from 40 to 20. The other checks stay: nothing on standard output, no file message on the terminal's error stream, and at least three distinct "Thread is alive" messages.